The install-record code still mixes raw registry calls with the registry class, and it reads its DWORDs through a getter that the class is dropping. Former-install detection should use the same "record present" check as the rest of the code, with an unopenable Path key still counting as no install. Each DWORD read (dwEngIDs, ReferenceCount, Timeout) should keep the caller's default when the value is missing or is not a DWORD. Also, a stale UnlistedProducts value from an earlier install should really be deleted on a first install, not just logged as removed.

Today DetectFormerInstall opens REG_SCANENGINE_PATH under HKEY_LOCAL_MACHINE itself with RegOpenKeyExA, asks for KEY_ALL_ACCESS plus PELMORA_KEY_VIEW, and closes the handle at once. IsRecordPresent elsewhere does exactly the same thing. That check is moving onto RegClass::CheckKey with the same access and the same rule: a key we cannot fully open counts as absent. So I call IsRecordPresent here and stop keeping a second copy. The explicit PELMORA_KEY_VIEW bit goes away with the raw call. I still need to confirm that RegClass applies that view itself, or 32/64-bit detection could quietly change.

The other reads go through pReg->GetDWORD with a default, and GetDWORD is being removed from RegClass. The replacement is ReadDWORD, which returns a status and only writes to the output when the read succeeds. So in ReadFormerRecord, AddReference and ReadUpdateStart I set the local to the default first and then let ReadDWORD overwrite it. The defaults stay the same: 0 for dwEngIDs, and RECORD_SENTINEL for both ReferenceCount reads and for Timeout. I ignore the return code on purpose, because ReadUpdateStart already treats the default as "unknown" and branches on it. I don't switch to checking the status, since that would change the logging and recovery paths that depend on the sentinel.

ReadDWORD's rules matter here. A value of the wrong type now reads as ERROR_INVALID_DATATYPE, and that includes the ERROR_MORE_DATA case, so a REG_SZ ReferenceCount leaves the sentinel in place. ReadUpdateStart then logs an invalid count and carries on as it does today. A REG_DWORD shorter than four bytes is accepted and, per the comment in ReadDWORD, reads as its low bytes. For dwEngIDs, a missing or bad value leaves 0, and OR-ing 0 into g_dwEngIDs is harmless. For Timeout, the comment says any stored value, 0 included, belongs to the suite. A real 0 must survive, and only a missing or non-DWORD value may cause RECORD_TIMEOUT to be written. The sentinel pre-load does exactly that.

WriteFirstInstallRecord has a real bug. It checks ValueExists(s_szEmpty, LIST_UNLISTED) against the base path, which is already REG_SCANENGINE. But it deletes with DeleteValue(REG_SCANENGINE, LIST_UNLISTED). The key argument is probably taken relative to the base path, so the delete most likely points at a nested REG_SCANENGINE under REG_SCANENGINE and misses. Meanwhile the log still says the value was removed. Passing s_szEmpty makes the delete target the same key the existence check looked at. The release code elsewhere makes the same correction for s_szReleasing, so I'm following one convention: set the base path, then pass an empty key.

Beyond this file, RegClass loses GetDWORD and ReadString, and any other caller still using them has to move to ReadDWORD or ReadText. That is worth a project-wide search. ValueExists changes too: it now always reports the result through a non-null pdwResult. The NULL passed here is not affected.

Tests should pin down several cases. With no Path key, bFormerInstalled stays 0 and the FALSE line is logged. A REG_SZ or missing ReferenceCount yields RECORD_SENTINEL in ReadUpdateStart and in AddReference's log. A stored Timeout of 0 is left untouched, while a missing one becomes RECORD_TIMEOUT. A missing dwEngIDs leaves g_dwEngIDs as it was. Finally, an UnlistedProducts value under the scan-engine key is actually gone after WriteFirstInstallRecord.